The package builder reads each input file whole into memory before it compresses it, and it keeps the packed record as one contiguous buffer. Large inputs therefore need memory for the full file plus its packed form, and building with several files in parallel multiplies that. The codecs should be able to compress an entry as it is read and emit the output in pieces. The packed bytes must stay identical to what the one-shot compression produces today, so existing packages and their checksums do not change.

Today DataPacker offers only buffer-to-buffer Compress and Decompress, with the destination length holding capacity on entry and bytes produced on return. Any caller therefore needs the whole source and a destination of MaxPackedSize at once. The builder's PackEntry calls ReadWholeFile for every input and stores a std::vector record, so memory scales with file size times the number of concurrent workers. I want a streaming compress on each codec, pulling input through a small PackerInput interface and pushing output through PackerOutput. PackerInput::Read fills 1 to capacity bytes and sets count to 0 at end. PackerOutput::Write can refuse. Read and Write report failure through a bool, so CompressStream needs result codes of its own that cannot collide with zlib or LZMA SDK codes. kInputFailed and kOutputFailed, 1002 and 1003, sit outside both ranges.

The key constraint is byte-identical output. For LZMA, Compress sets reduceSize from the source length, and that sizes the dictionary. The stream variant therefore has to take sourceLength up front and set the same property, or the output would differ. I also have to write the five property bytes myself before LzmaEnc_Encode, just as LzmaEncode does. The zlib variant needs no length, because deflate's settings do not depend on it. I keep these as non-virtual members on the concrete classes instead of widening the DataPacker interface, because the two signatures differ.

Callers such as the builder will wrap the input to count progress and to stop on cancellation. The record becomes a list of pieces, so its size and MD5 are computed across the pieces. Tests should confirm that CompressStream output equals Compress output across several input sizes, including empty input, and across different read chunkings, including one byte at a time. They should also check that a failing Read or Write maps to the right code.